The "ConvertPinyin" service converts selected text by re-encoding it as UTF-8 and passing it through the dictionary's pinyinize. That path cuts the text at any NUL. It also treats the selection in its own way, apart from the tone handling the search uses. When it finds no syllable, it leaves the scrap untouched. The service should convert the whole selection the same way the search does. Text that is not pinyin should come back unchanged as the reply, so callers always receive an answer. The fuzz checks should expect exactly that.

Today convertPinyin turns the UTF-16 units into a QString, then into UTF-8. It hands constData() to dict.pinyinize. That call reads the bytes as a C string, so anything after an embedded NUL is dropped. A null result means nothing was converted, and the scrap is left alone. The two fuzz targets mirror this. One checks that the scrap still holds the original utxt when pinyinize returns null. The other checks that there is no reply (Kind::None). The dictionary window already parses pinyin through pinyinquery, and it has its own helper for tone numbers. I plan to make the service call pinyinquery::toneMarked on the QString directly. Then the conversion runs on the full text, with no UTF-8 step, and the service and the search share one understanding of syllables.

The contract I want is that toneMarked hands back the text itself when it is not pinyin. That way the service always clears the scrap and puts a Unicode reply. Both fuzzers drop their null branch and compare the reply against toneMarked of the text that was sent. The scrap fuzzer compares the raw UTF-16 bytes. The service fuzzer compares reply.unicode and expects Kind::Unicode. The "empty text gets no reply" check in the service fuzzer stays as it is. I'm also moving the printf/puts tracing to qCDebug with taviTrace while I'm in these files. The now-unused withToneNumbers and isPlainAscii helpers probably should go too, but I still need to confirm nothing else uses them.